The actions table in the end-to-end test for a refused counter value is hard to read. Two tab/button pairs share each line, and the column alignment is ragged. The table should list one pair per line so it reads cleanly and edits stay small. The test's behaviour must not change.

In the test ARefusedValueSendsNothingWhileCloseAndClearStillWork, the actions array of tab/button pairs is packed two per line, with padding that only partly lines the columns up. The last entry, Tab_VMem/BSendVMem, already sits on a line of its own, so the layout is uneven. If someone later adds or reorders a pair, the neighbouring pair on that line has to be reflowed too, and the diff for a one-pair edit becomes noisy. I am putting each pair on its own line in the same order. The loop that walks the array stays as it is. The alternative would be to re-pad the two-per-line layout, but that breaks again as soon as a name longer than BSendControlRelays comes in.

This is purely a formatting change: the order and the set of entries stay identical, so the test should exercise exactly what it did before. The same formatting pass probably touches other files as well, for example the fits condition in ShapeOfReply, which gets rewrapped without any change to its logic. None of this needs a new test.